When an indexed collection of sets is used with the wrong number of subscripts, the resulting set record ends up with routines that only say "set class 19 cannot be evaluated yet". That message is misleading, because the real problem is a subscript count mismatch in the user's model. The error should be reported where the set is evaluated, naming the offending set and giving the location, and the command should then be abandoned. The per-class routine tables should also be constant instead of globally writable.

Right now set_suberr_in and set_suberr_genall are mutable function-pointer variables. They are initialised to unready_in/unready_genall, so a subscripted set with bad != 0 reports "set class %d cannot be evaluated yet" through terror. That tells the user nothing about the subscript count. The comment suggests the evaluator is supposed to overwrite these pointers, and the same is true of set_class_in/set_class_genall, but I'd rather not rely on global mutable slots being patched at startup. Nothing in the lines I have shows these slots being written.

I'll turn set_suberr_in and set_suberr_genall into real functions declared [[noreturn]]. Both forward to one helper that calls mgwhere(tva), prints "wrong number of subscripts for set %s" with the name of the declaration held in f1 of the set3p record, and calls bailout(). This needs eval/subscr.h, support/format.h and support/machine.h in the constructor file, presumably for mgwhere, Fprintf and bailout. The class tables become const and zero-initialised, so a null entry still falls back to the "cannot be evaluated yet" routine. The header comment has to stop saying the evaluator "installs" routines and instead say its routines take their places in the tables as the classes are built. Any code that currently assigns into these tables or into the suberr pointers will no longer compile. I still need to check how the evaluator's routines actually end up in the tables.

Edge case: the helper casts s to set3p and reads f1. That is only valid for class-19 records, which are the only ones new_set_subscr gives these routines. A test should use a subscripted set with too many and too few subscripts, both for membership and for generation. It should check that the message names the set, that the location is printed first, and that the command is abandoned.